The file-selection dialog's "browse" buttons open a blocking file-open dialog that runs its own nested event loop. The options dialog's folder browse does the same. Both should stay window-modal over their dialog but must not block: control returns at once, and the chosen path is delivered when the user closes the picker. Cancelling should still clear the slot as it does today. If the owning dialog has gone away by the time the picker answers, nothing should happen.

Today CFileSelectDlg::OnPickFile calls s_picker, which returns a QString synchronously. The default RunFileDialog wraps QFileDialog::getOpenFileName, which spins its own nested loop. The dialog also overrides DoModal only to snapshot m_pathsAtOpen before calling the base. I'm making FilePicker take an Answer callback instead of returning a value. RunFileDialog will build a heap QFileDialog with WA_DeleteOnClose, ExistingFile mode and the first filter selected, then call open() so it is window-modal over the parent. On finished it takes the first selected file if the result is Accepted, remembers the folder in LastFolder, and calls answer. The handling after the pick moves into a private Picked(slot, path). The callback holds a QPointer to the dialog, so a late answer after the dialog is destroyed is ignored. Since DoModal may no longer be the way in, I'm moving the snapshot into a BeforeShow override. The base class probably calls that hook on every show path, but that needs checking.

COptionsDlg's FolderPicker and BrowseForFolder change the same way. OnBrowsePath re-reads the edits inside the callback so anything typed in the meantime is kept. The tests' scripted pickers now call answer instead of returning a value. The default-picker test collects the answer in a std::optional. Tests should pin down that cancel still clears the slot, that an answer arriving after the dialog is gone is dropped, and that the filter and parent are passed through.